The UIB CSR chain image may legitimately come in two sizes. One holds every chain. When there are more than two chains, another leaves out the last two, which then go out as zeros. Today an image file can be read only at one exact size or at any size up to a cap. We need a read that accepts either of two exact sizes and still rejects everything else with a clear message.

Right now read_image checks the file size against one expected byte count. read_image_upto accepts any size up to a maximum. Both use image_file_size, throw ROAD_INPUT_ERROR naming the path and the reason, and then read the whole file with read_whole_image. The new UIB CSR shape carries a second allowed size, short_bytes, where 0 means there is none. The caller needs a check that accepts exactly the full size or exactly the short size. read_image_upto is too loose for this, because it would take any truncated file. Calling read_image twice would give a misleading first error.

So I'll add a third variant beside the other two, with the same structure. It takes two sizes and a message that lists both. It is declared in the header after read_image. The caller still needs a look: it should use this only when short_bytes is nonzero, and otherwise keep using read_image. Tests should pin down that both sizes are accepted, that a size in between is rejected, and that the message names both sizes.